When the command line is pointed at a port that does not exist, info and read fail with ">Error opening device." and give no reason for it. The GUI window already prints the reason first. The CLI should print the same: a line naming the missing port and asking whether the reader is plugged in, then the result line, both on stderr.

Today the end-to-end test for a missing port only checks four things. Both the info and read runs exit with 1. Their stderr contains ">Error opening device.". Stdout does not contain it, and no output file is created. The open's own reason is carried through the port layer, which is moving to a Result with an outcome and a reason. The window prints that reason before the result line, but the test never asks the command-line tool to do the same. So a user at a terminal learns that something failed but not what.

I'll make the test match the exact two-line sequence the window shows: "No such port: <path>. Is the reader plugged in?" on one line, then ">Error opening device." on the next. Matching them as one substring pins both the order and the adjacency. A looser check for each line on its own would not catch the reason being printed after the result, or drifting away from it. The existing checks stay as they are: exit code 1, nothing on stdout, and no output file is created. The exact wording of the reason comes from the tty opener, and that still needs a look to confirm it matches this text.